Deleting a preset and deleting a folder from the bank each carry their own copy of the same steps. Each moves the entry to the Trash, refuses if that fails, drops the entry's stars from the favourites, and builds a status that warns when the favourites list could not be saved. The two copies can drift apart. A fix to one, such as how the star warning is worded or when a rescan is asked for, could miss the other. I want both deletions to share one path, with the messages users see today and the same behaviour.

Right now deletePreset and deleteFolder each check that the entry is in the bank, then call Platform::moveToTrash. If that call fails, they return a refusal with their own text. If it succeeds, they call storage::removeFavouritesUnder and collect a starError. Then they fill an Outcome with done and rescan set, their status text, and a suffix added only when starError is non-empty. The only real differences are the wording and two entry-specific fields. For a preset those are removedFile and loadedTrashed (true when the loaded path is the preset). For a folder they are removedFolder and loadedTrashed (true when the loaded path is non-empty and lies inside the folder).

The shared Shared namespace already holds refused and notInBank for these files, so I'll add a trashEntry there. It takes the entry plus three strings: the refusal text, the success text, and the star-lost suffix. It does the trash call, drops the stars, and returns the common Outcome. Each caller keeps its own wording and sets its own fields only when outcome.done is true, so a refused outcome comes back unchanged. I'm keeping the text as parameters rather than building it inside the helper. The preset and folder strings differ in shape (the folder one quotes the name, the preset one doesn't), and forcing a common template would change what users read. With the Trash and Favourites work moved into the shared file, this file no longer needs those two includes, and the shared file gains them. The same pass also lets the move code reuse a shared rename helper, but that is separate.

Tests should confirm that each status string is exactly as it was before, with and without the star suffix. A failed trash must return a refusal with done false and no removedFile, removedFolder or loadedTrashed set. loadedTrashed must still follow the old rules for a preset and for a folder, including an empty loaded path for a folder. rescan must still be set on success.